Callers of the Varnel log pass bare numbers for the message type and the level, such as Log(..., 1, 2) or level() > 3. This is hard to read and easy to get wrong. The EMIS organisation decoding should say which type and level it means, by name, now that the log API takes named values.

DecodeOrganisation logs an empty document with message type 1 and level 2. It dumps the parsed XML only when VarnelLog().level() is greater than 3. The logging header now exchanges the integer parameters of Log for the enums LogMessageType and LogLevel, and adds Logs(LogLevel), which is true when the configured level is at least the given one. The old integer call no longer compiles against the enum signature, so this file has to change. Type 1 is LogMessageType::kInformation and level 2 is LogLevel::kWarning.

For the dump check I use Logs(LogLevel::kDetail) rather than comparing level() with a cast enum. Since kDetail is 4, the test becomes level >= 4, which matches the old > 3 for an integer level. It also keeps the threshold rule in one place, the same rule Log applies. Other callers probably need the same conversion; the rest of the project still needs a look. A test should confirm that the dump happens at configured level 4 and not at 3, and that the empty-document entry is still written at level 2.